Change notifications today report only which tables were written, never which records. Listeners should also learn which records changed, so they can refresh just those. The mapping from rows to records has to stay correct when the schema changes during a session.

The authorizer callback `authorize` already sees every action SQLite prepares. It records table drops in `watch->dropping`. For inserts, updates and deletes on followed tables it adds the lowercased table name to `preparedWrites`. The connection is gaining a `records` member on the watch. That member installs triggers to name the records that were written, and `deliverChanges` passes each batch of committed changes to it. Whatever it has learnt about which rows name which records depends on the schema. If a table is created, dropped or altered, that knowledge goes stale.

The authorizer is the one place that sees every DDL statement. So when the action is SQLITE_CREATE_TABLE, SQLITE_DROP_TABLE or SQLITE_ALTER_TABLE, I call `watch->records.schemaChanged()` there. This is simpler than checking the schema version on every commit. The check has to run before the early return that lets only DML through. Otherwise DDL never reaches it.

The authorizer runs at prepare time, so a prepared DDL statement that never runs still marks a change. That only costs a relearn. Temp-table actions are left out of the check. Whether they matter still needs a look.

A test should alter a followed table mid-session. It should then confirm that the next delivery, after relearning, still names the right records, and that `installIfDue` reinstalls after the commit.